INI files copied from a shop's Windows computers, such as the connection INI and kestrova.conf, are saved in windows-1252, but they are always read as UTF-8. Accented section names, database folders and passwords come out garbled, so the computer's section isn't found and the login fails. Writing a single key is worse: the whole file is rewritten as UTF-8 with CRLF line ends, which mangles every other accented line. Reading and writing must respect each file's own code page and line ends, and a write must change only the key it is about.

Today `LeerValor` opens the file through a `QTextStream` forced to UTF-8 and scans it line by line. A windows-1252 byte like 0xF3 is invalid UTF-8, so it decodes to a replacement character. A section such as `[FACTURACIÓN|...]` then never matches the name asked for, and a value like `contraseña` comes back wrong. `EscribirValor` is more destructive. It reads every line through a `QTextStream` with no encoding set, joins the lines with "\r\n" and saves the result as UTF-8. Every accented line elsewhere in a windows-1252 file is corrupted, LF files become CRLF, and the original bytes are lost. There is another problem: when the file exists but can't be opened, the line list stays empty and the old code writes a file holding only the one section and key, which throws away everything else.

The fix is to work on bytes. I split the file into lines that each keep their own line end, and I remember a leading BOM. Then I decide the file's code page once for the whole file. If the bytes fail a stateless UTF-8 decode, the file is in the workstations' page and I decode it with the existing `DeCodigos`/`ACodigos` helpers. If they are valid UTF-8 and contain a byte of 0x80 or above, or begin with a BOM, the file is UTF-8. Pure ASCII fits either page. I would rather not guess per line, because a file has one code page, and a mixed guess could decode a single line differently from the rest.

Reading and writing should locate keys in the same way, so one routine finds the value's line and also the place a new key goes. A new key goes right after the last non-blank, non-comment line of the first matching section. Trailing blank lines and comments stay after it, rather than the key being inserted just before the next header the way the old code did it. Comments starting with ";" or "#" are now also skipped on the write path, which the old writer did not do. The two paths also trim the key the same way now.

Writing changes only the key's line. If the key is missing, it adds the key line, plus a section header when the section is missing too. Every other line keeps its bytes. New lines take the first line end found in the file, or CRLF when the file has none. When the last line has no line end and something is inserted after it, that line gets one. A plain-ASCII or new file is tried in windows-1252 first and in UTF-8 second. A value the page can't hold is skipped, which I detect by checking that encoding and then decoding returns the same text.

After building the new bytes, I parse them again. I refuse the write if the file would now read in a different page, for example when windows-1252 bytes written into an ASCII file happen to be valid UTF-8. I also refuse it if the key would not read back as the value given. In those cases nothing is written and the result is false. The save still goes through `GuardarArchivoEntero`, so a full disk can't cut the file short. The path logic moves into a helper so that `Resolver` and the fallback in `EscribirValor` share it.

The tests should cover several cases. They should read UTF-8 with and without a BOM and windows-1252, each with CRLF and LF, including a file with no final line end. For writes they should check a changed key, an added key, an added section, a key in a second section and an ASCII file, and each time compare the exact bytes of the file. They should also check that a refused value leaves the file untouched. A startup test should confirm that an accented section, folder and password reach the connection in every encoding.